Several store file sources each carry their own copy of the "close a descriptor when done" helper and of the errno-to-text conversion. Some paths still close descriptors by hand, so an early return can leak one. Descriptor cleanup and error text should behave the same way everywhere.

This file defines errnoText and an FdGuard struct in its anonymous namespace, and both are used by the read helpers below. Elsewhere, the file that opens regular files repeats the strerror conversion inline and closes descriptors by hand: openRegularFile calls close on the fstat failure path, and readSmallRegularFile calls close after its loop. AtomicFile's writeInPlace has its own local Closer. The plan is to declare errnoText and FdGuard once in the shared open header, put the definitions next to openRegularFile, and delete the private copies here. Keeping them static in each file would leave the copies drifting apart.

The edge case is handing ownership out. openRegularFile has to guard the descriptor and then set guard.fd to -1 before returning it, or the caller gets a descriptor that is already closed. FdGuard skips negative fds, so guarding a failed open is fine. This file probably already includes that header for openRegularFile, but that needs checking. A test should show that the fstat-failure path and a normal small read both leave no descriptor open, and that the returned fd is still usable.